Decoding a dropped or page-sent WAV loop reports its outcome only as a text string such as "ok" or "refused too long". Callers branch on that text: the page bridge compares the result against "ok". The drop handler retypes "refused too large" by hand. A reworded message can therefore quietly change behaviour. I want the outcome available as a fixed set of reasons that code can compare reliably. The page should still see exactly the same texts it sees today, and every place that shows a refusal should get its wording from one source.

Right now the WAV decoder takes the base64 text and an output buffer and rate, and returns a juce::String. It returns "ok" on success or one of about ten "refused …" phrases. These are empty input, too large, not base64, not a WAV file, channel count, sample rate, sample format, too long, truncated, and unreadable. The same string is both the machine result and the user-facing text. The page bridge's onLoop checks status == "ok" && rate > 0.0, and the editor's file-drop path writes "refused too large" itself. So the wording is spread out and carries meaning. Changing a phrase, or a typo in one copy, would break the logic without any compile error.

I plan to split the result from its wording. A WavStatus enum gets one value per existing outcome, and the decoder becomes decodeWav returning that enum. The checks keep their order and conditions. The only change is what each early return hands back. A separate describeWavStatus maps each value to the exact string used today. That keeps what the page receives unchanged, and the page probably matches on some of those texts. I keep decodeWavFromBase64 as a thin wrapper that describes decodeWav's result. Anything still expecting text keeps working, and I don't have to track down every caller at once.

I thought about keeping the string return and adding named constants for the texts. That still leaves comparisons on strings, and the compiler can't tell whether a switch covers every case. With an enum the switch in describeWavStatus has no default. The compiler can warn when someone adds a value and forgets its text. After the switch I place jassertfalse and a fallback of "refused unreadable" for values that aren't any enumerator. Two enumerators, empty and tooLarge, are each used from two places. Empty covers both an empty string and zero frames. Too large is both the base64 length limit in the decoder and the file-size limit in the drop handler. Both sites now share one wording.

Other code has to change too. The header declares the enum and both new functions, and its comment no longer lists sample texts in the decoder's description. onLoop switches to decodeWav and compares against WavStatus::ok. I'm dropping the rate > 0.0 condition there, because a successful decode has already checked the rate against minRate and confirmed frames > 0. In its place I put a jassert on a positive rate and a non-empty buffer. The refusal path in onLoop probably still needs the text for the loop-error event, and I'll route it through describeWavStatus. The drop handler calls describeWavStatus(WavStatus::tooLarge) in place of its literal.

Tests should check that each enum value describes to exactly the earlier string, since the page depends on that text. They should also check that decodeWavFromBase64 gives the same output as before for representative inputs: empty input, non-base64 text, a non-WAV payload, a truncated header, and a valid file. For a valid file, decodeWav should return ok with the rate and buffer filled in. On each refusal the buffer and rate should stay as they were.